The splice tool can derive counts, such as seconds or records between window times, that exceed a 32-bit integer. Today such a count can wrap silently or be mis-cut. Instead, an out-of-range count should be refused with a line naming the file and the count, and the run should take the error ending.

This header declares the splice steps, and the error ending already exists here. tdiff now returns an exact 64-bit difference, and nowtim reckons its offset in 64 bits. Because of that, a count the splice derives from window times may no longer fit the 32-bit fields the splice keeps. Such a count should not wrap. I want one helper that takes a count that is already cut or rounded to a whole number as a double. It returns the int32 when the count fits. Otherwise it lets tslib::fitting_count print the refusing line, which names the file and the count, and then calls error_ending, which cuts back what the output holds. The other tools do the same with their own ending, so sharing the check in tslib keeps the message wording the same everywhere.

The call sites in the splice source still need checking. Each place that narrows a tdiff result or a rate-times-seconds product should go through this helper, after std::trunc or std::round has been applied. A test should pin down three values: exactly INT32_MAX is accepted, one beyond it is refused, and a negative count beyond INT32_MIN is refused.